CHobun and CBalloonHobun each carry their own identical copy of the banana scan that tells the music how close the nearest live banana is and how far the bananas sit from a given column. Keep one shared scan so both characters report the same values and any fix lands in one place.

Right now CHobun::LookForBananas walks ClassList(kClassBanana) and skips null or dead entries. For each live banana it takes the squared distance from its cell centre (bx*32+16, by*32+16) to x,y, keeping the minimum from kFarFromBananas. It also sums the column offsets bx − cx and divides by the count, falling back to 0 when there are none. CBalloonHobun's version is the same loop, except that it keeps the minimum in a local instead of nearestBanana_ and sends through SendBgmEvent. Both scans depend only on position and the banana list, so I am moving the loop into the shared CCharacter base as a const member. It returns the nearest distance and the mean offset together, because both callers need both values.

I keep nearestBanana_ assigned in CHobun, since other code probably reads it. The empty-list case still has to give farAway and 0.0f. A test should check no bananas, dead bananas being skipped, and the mean offset, including a negative one.